The result types across the project now follow the standard std::expected shape: callers check has_value(), reach the value with * or ->, and read the error with error(). The benchmark program still uses the old spellings: ok() on Connection::execute results, and recs.value, r.value and a plain r.error member on the export and import outcomes. It no longer compiles against the new types. Please bring it in line so it builds again. It should measure exactly what it measured before, with the same checks, the same failure messages and the same "select … write …" timing output.

The benchmark talks to the result types in four places. In bare_insert it wraps the loop in BEGIN and COMMIT when one_transaction is set, and tests each c.execute result with ok(). In run_export it takes the records from select_records and hands *recs.value to write_csv or write_xlsx. In import_into_seeded and in the timing loop in main, it checks the import_csv outcome with r.ok(), compares r.value->imported to IMPORT_ROWS, and appends r.error to the die message. Each of those relies on members the old Outcome and Result had: ok(), a pointer-like value, and a public error field.

Those types are now std::expected-style. Writers elsewhere return a bare count on success and std::unexpected(std::move(failure)) on failure. Void results return {}. Tests read r->json_string and r.error(). So the old members are gone, and this file breaks wherever it names them. The error of an Outcome is a string, so "import failed: " + r.error() keeps the same message text.

I am changing only the spellings and none of the logic. ok() becomes has_value(). recs.value dereferenced becomes *recs, and r.value->imported becomes r->imported. The error field becomes error(). I could lean on operator bool, as the untouched lines already do with !stmt and !ok. But has_value() keeps the edit a plain rename of ok() and reads clearly in the compound conditions. The short-circuit order matters: has_value() is tested before r-> is touched, so a failed import never dereferences an empty result. That matches the old order. The lines that already use operator bool, stmt.error() and stmt->run() need no change. I leave alone one place that still has ok() in other code: the handler responses in the golden tests. They appear to be a different type.

There is no new behaviour to test here. What matters is that the benchmark builds and still dies with the same messages on a failed BEGIN, COMMIT or import. The timing output must be unchanged. A quick build, plus one run that exercises both the csv and xlsx export paths and the import path, should confirm it.